The fault tests compare descriptor and thread counts between cases to catch leaks, but nothing checks that those counts actually register what a case leaves open. If the counting silently misses things, the leak checks pass vacuously. We want that sensitivity itself verified.

In the WindowFaults test class, each case ends by taking a Holdings::Now() snapshot and checking it against m_baseline. The snapshot reports open descriptors and threads, and the baseline then drops to whatever remained. That whole guard depends on Holdings::Now() counting correctly. If it reads the wrong source, or a thread or descriptor fails to appear in it, every between-case check passes regardless of leaks.

So I want a small case that deliberately holds exactly one extra descriptor and one extra thread. The descriptor is a fresh open of /dev/null with O_CLOEXEC. The thread is a std::thread blocked on a promise's future, so it stays alive for as long as I need it and needs no sleeps. I take a snapshot before and one during, then release and join the thread and close the descriptor. Only after cleanup do I compare, so a failing QCOMPARE never leaves the thread or descriptor behind. That cleanup order also keeps the normal baseline check after this case honest. The test pins each count at exactly one more, not merely greater, which would also catch double counting. This needs the future and thread headers.